Saving the table of every search from a web comparison builds the whole CSV in one go. A long comparison can hold millions of searches, so the page hangs with no sign of progress. The file should be produced in pieces so the page can show how far saving has got.

Today Comparison::SearchesCsv formats all outcomes_ with experiment::FormatCsv in one call, or returns an empty string until the report exists. The web binding passes that whole string to the page. For big runs that is one long blocking call, and the page cannot report anything until it returns. The experiment side now offers SearchesCsvHeader and SearchesCsvLines over a span. So I'll split the web method the same way: a header call, then a lines call taking first and count, which the page can loop over while updating a progress bar. I'll let the experiment functions format, not the page, so the bytes stay identical to FormatCsv. The test that the pieces join to the whole, with the byte order mark once at the start, pins this down.

Edge cases: the page may ask past the end or with negative values. I clamp first into 0..Total() and count into 0..Total()-start, so the span never leaves outcomes_. Before the report exists, both methods still return an empty string. The header file, the bindings and the page script must all switch to the two calls.